The test that checks a failed pack run removes the directories it created is too slow. It currently fails every I/O call from the first directory creation onward, on both the ultrafast and fast roads, in two fault passes. Most of those calls are the repeated reading of sources and writing of chunks, which other sweeps already cover call by call. Under a sanitizer, each fast run takes seconds. The test should keep exercising the directory-creation and staging paths it exists for, skip the redundant bulk, and report how much of the call range it actually covers.

Right now the test records a clean run, finds the last MkdirAt naming "new" with lastCall, and then fails every call from that point to the end of the run. It does this once for each road (ultrafast with one worker, and fast) and once for each pass (EIO once, ENOSPC persistently). Each iteration is a whole in-process pack of a 3000-file tree. So the cost is roughly the number of calls after the first mkdir, times two roads, times two passes. Nearly all of those calls belong to the stretch where the sources are read again and their chunks are written.

The test has no reason to fail each of those calls. Its subject is the output's directories and staging file. The comment I plan to write says the sweeps above already fail each call in that read/write stretch. I should still confirm that against those sweeps before relying on it. So I will sample that stretch instead of dropping it. I define the stretch as running from the first call at or after `first` whose name is the source or lies under it, to the last such call. Inside the stretch, a call that names the source or names nothing is failed only if it is the first of its IoOp there, or if it is the stretch's last call. Every other call is failed as before: calls outside the stretch, and calls inside it that name something else, such as the output's own files. The first-of-its-kind rule keeps one fault per kind of operation, so an error path for each op is still exercised. Keeping the last call covers the hand-off into publishing. An empty name counts as sampled, because writes to already-open descriptors probably show up without a name. The prefix check uses source + "/", so a sibling whose name only starts with the same characters does not match.

One edge case: if no call names the source, both stretch bounds stay 0. The check on n then fails for every n at or above `first`, since `first` is at least 1. Nothing is sampled and every call is swept, which is the safe fallback.

Sanitizer builds need more than this. There, a fast run spends most of its time on shadow memory for the xz encoders. Any failure also takes the fast road out of archive writing the same way, and the ultrafast road already sweeps the directory and staging code call by call. So when testing::kInstrumentedSlowdown is above 1, the fast road fails only the last call of three steps: MkdirAt "b" (the innermost directory), a Write, and a RenameNoReplace (publishing). I will express this as a Road holding its options plus its instrumented steps. An empty step list means no shortcut, so ultrafast always uses the sampling. For each step I assert that its call lies at or after firstMade. Otherwise a lastCall result of 0, or a step before the directories exist, would quietly test nothing. Adding time_limits.h brings in the slowdown constant.

To keep the pruning visible, I print how many calls were failed out of the calls from the first mkdir onward, which is clean.size() - firstMade + 1. Printing needs cstdio, and the kinds-already-failed set needs set. The assertions for each failed call stay unchanged: on success the output is exactly the expected new/a/b/out.vex with the same archive bytes, and on failure what was made is cleaned up. The loop now walks `calls` instead of a contiguous range, and the SCOPED_TRACE text still names the call number and op, so any failure can still be traced to a specific call.